The device view's tree only behaves correctly because the form that hosts it decodes the tree's raw notifications itself. The form reacts to selection changes and expand/collapse, and it refuses the selection the control makes on its own when it gets the focus. That refusal depends on a public flag the tree sets and the form reads. The form also decodes resize messages by hand, and so does its panel. The tree should report its own selection and expand events and keep its focus behaviour to itself, so that any window hosting it gets the same behaviour without copying this code.

Today TfrmDeviceView::HandleMessage catches WM_NOTIFY and checks whether the sender is the tree view. It calls TreeViewChange on TVN_SELCHANGED and posts UM_SYNCSELECTION on TVN_ITEMEXPANDED, because a collapse over the selection moves it to the collapsed node only afterwards and not always with a change notification. It returns TRUE to TVN_SELCHANGING while TreeView->Focusing is set. That flag is public on TRTreeView: the subclass sets it around WM_SETFOCUS so that the owner can veto the first-node selection the control makes on focus. The rule therefore lives half in the tree and half in its owner. The form and its TPanel also both catch WM_SIZE by hand, and the panel unpacks lParam, even though qvl::Window already has an OnSize hook.

The base window now sends each WM_NOTIFY back to the control that sent it first, through UM_NOTIFYREFLECT and a NotifyReply. Only what the control leaves reaches the parent's OnNotify. TRTreeView answers its own notifications in Notified, keeps the focus flag private as focusing_, and exposes OnChange and OnExpanded callbacks. With that in place, the form's WM_NOTIFY case goes entirely. I set TreeView->OnChange to call TreeViewChange, and OnExpanded to post UM_SYNCSELECTION with the same comment about collapsing. I could have kept the form decoding notifications and only moved the SELCHANGING check, but the tree would still need a cooperating owner. The point is that the tree is self-contained.

For resizing, I replace the WM_SIZE cases with OnSize overrides. The form's override keeps the guard on TreeView, Splitter1 and deviceInfoPanel, because WM_SIZE can arrive during creation before they exist. It returns true, matching the old return 0. TPanel::OnSize calls OnResize with the decoded width and height and returns true. Before, the panel passed WM_SIZE on to Window::HandleMessage; returning true now only skips DefWindowProc, which does nothing useful for WM_SIZE on a plain panel. This relies on the form's HandleMessage handing unhandled messages to the base after its switch, which it probably does. WM_SIZE is no longer caught in that switch, so I should confirm it. The WM_SETFOCUS forwarding and the UM_SYNCSELECTION comparison of Selected() against ShownItem stay as they are.

Edge cases need a look. The old code let TVN_ITEMEXPANDED fall through, so the tree's Notified should not mark that notification as handled in a way that changes its result. The veto on TVN_SELCHANGING must still apply only during the focus gain, not to later user or program selections. TVM_SELECTITEM from the program, for example from RightButtonDown, must still raise OnChange, as TVN_SELCHANGED did before. The lambdas capture this. The tree is a member owned by the form, but a notification during teardown would reach a half-destroyed form, so I should check the destruction order.

A test should cover four things. Focusing the tree with nothing selected leaves nothing selected and shows no item. A keyboard or mouse selection calls TreeViewChange exactly once. Collapsing a parent over a selected child ends with the info panel showing the parent. Resizing the form runs Layout and resizes the panel's contents through OnResize.